A hand-edited alias file in which one device entry names the same member twice (for example two "alias" keys) gets written again on every configuration load. Each write wakes every process's directory monitor. Such a file should settle after one load, as other files do, and keep the repeated member rather than drop it.

Deep equality on objects is probably what decides whether a load leaves the file alone. Today `objectEquals` pairs each member of `a` with `cJSON_GetObjectItemCaseSensitive(b, name)`, and falls back to `cJSON_GetObjectItem`. Both calls return the first member of that name. For `{"alias": "a", "alias": "b"}` compared with its own copy, the second "alias" meets "a", so the tree differs from itself. The load then keeps seeing a change. I could collapse repeated names while loading, but that would silently throw away what the user wrote. The test should instead pin that "b" survives.

So the n-th occurrence of a name in `a` should meet the n-th occurrence in `b`. I'll count exact-spelling and caseless occurrences separately, keeping the same-spelling-first rule for tokens that differ only in case. The partner lookup now rejects `{"a":1,"a":1}` against `{"a":1,"b":1}`, because the second "a" finds no partner. The header comment on `equals` needs to say this. The JSON wrapper tests should cover a duplicate against the same duplicates, against reordered values, and against a different name. A configuration test should load a file with a repeated member in both an absent entry and a present entry. It then backdates the file, loads again, and checks that the modification time and the text are unchanged. The fuzzer's settle check should also assert that the second load triggers no modify, create or delete event in the directory, since even rewriting the same bytes wakes monitors.